Reading a FASTA alignment with so many sequences that its square matrix of distances cannot fit in memory goes ahead today. The whole input is read before anything fails. Such an alignment should be refused up front, with a message naming the memory it would need. Where the sequence count can be known before reading, the refusal should come before reading.

At present read_packed_alignment reads every record, either packing it or holding it when the alphabet is not yet known. It never asks whether a float matrix of that many taxa could exist, so a huge input is read in full before the later failure. I want a shared reporter, refuse_matrix_too_large. It wraps phylo::check_square_matrix_fits(n_tax, sizeof(float)), reports the range_error text through `report`, prefixed by the input's name, and throws data_refused. When the count is `estimated`, it also says how many sequences the input holds.

I call it twice. The first call happens before reading, when in.lines_starting_with('>') yields a header count. That works for a file and probably not for a pipe. The second call comes after reading, on packed->size() or held.size(), so unsized input is still covered. I also move the reserve-on-first-record logic out of the packed-only branch, so held vectors get reserved too. Tests should check that a file refused from its headers gets the count-prefixed message, and that small alignments still read normally.